Several test files each keep their own identical copy of the helper that reads a trace log and strips the time stamps from its lines. The copies can drift apart. The tests should share one definition, so that the parsing behaves the same everywhere and any fix lands in one place.

Right now this test file defines TraceMessages in its anonymous namespace. It reads the log with ReadFileText and splits it into lines with getline. For each line it drops everything up to and including the first "] ". A line without that marker is kept whole. The same body is pasted into at least three other test files: the frame loop test, the start-up test and the physics test. A change to the time-stamp format would mean editing every copy.

I'll move the function into a shared support header, support/TraceMessages.h, next to ChildProcess and GameTree. Each test then includes that header and loses its local copy. The signature and behaviour stay the same, so callers such as Errors and StartingWith don't change. The shared header needs the includes the copies relied on, such as sstream, filesystem and wherever ReadFileText lives. I still need to check where ReadFileText is declared. Because the function will sit in a header, it should be inline or placed in an anonymous namespace so it doesn't trigger multiple-definition link errors. A small test should pin down the behaviour: the prefix is stripped at the first "] " only, and a line without that marker is left as it is.